The elevated helper that grants a user access to a folder can also be told to run the uninstall clean-up batch, but it runs that batch for the installation folder it was handed, whether or not the helper actually checked and granted that folder. The batch step should only act on the folder the helper resolved and granted, so the two steps agree on which folder they touch. The batch-running code should also no longer live with the permission code. The elevated helper should write its log to a place only administrators can change, not to the user's temporary folder.

Today `RunSetFolderPermission` returns only a bool. It resolves the principal and calls `PrepareGrantFolder`. That function normalises the folder into a local `normalized`, checks it with `IsGrantablePlace`, creates it if it is missing, and holds it open with `HoldGrantableFolder`. The folder is then reopened for `READ_CONTROL | WRITE_DAC`, and `GrantUntilEnd` does the grant and, unless permanent, the undo. The same file also holds `RunUninstallBat`. It reads `k.bat` up to `kMaxBatchSize` (1 << 20), validates it with `ValidateCleanupBatchText`, writes the checked text into an `AdminOnlyFolder`, deletes the original, launches the copy hidden under a quoted path, and keeps the copy folder until reboot.

The problem is in how the caller joins these two steps. After the grant it calls `RunUninstallBat(installation_folder)`, using a path taken from its own command-line handling. The folder the helper actually normalised, held and granted stays inside `PrepareGrantFolder` and is thrown away. The batch step has no way of knowing which folder was granted, or whether any grant happened. I want the resolved folder to reach the caller, so the batch runner can take both the installation folder and the granted folder and decide from them.

I'll change `PrepareGrantFolder` to write the normalised path into an out-parameter. `RunSetFolderPermission` gets an optional `base::FilePath* granted_folder`, defaulting to nullptr. Existing callers and tests that pass only the command line keep compiling. The caller could instead normalise the path again itself, but that repeats the logic and could drift from the path that was held and checked. Returning a struct would mean touching every call site for no gain. I'll fill `granted_folder` only when `GrantUntilEnd` returns true. `PrepareGrantFolder` may leave a partly normalised path behind when it refuses, and that must not leak out.

`RunUninstallBat` moves out of this file into its own unit, `uninstall_batch_runner.h`, along with `kMaxBatchSize` and the `uninstall_steps.h` include. Its declaration leaves `set_folder_permission.h`, and the `UninstallBatchTest` cases leave this file's tests. The caller now combines `RunUninstallBat(installation_folder, granted_folder)` as a bool, so the batch's own file has to match that signature. Separately, `StartLogging` takes an `elevated_helper` flag and picks `InitElevatedInstallerLogging` for the helper. It returns early when the log path is empty, so a missing log folder no longer sets up file logging with an empty name.

Several paths leave `granted_folder` empty, and the batch runner must read empty as "nothing granted". Without `kPermissionsForUser` the function returns true straight away. It also returns true when the granted or undo events cannot be opened. A refusal from `ResolvePrincipal` or `PrepareGrantFolder` returns false. In every one of these cases the out-parameter stays untouched. For a temporary grant, `granted_folder` is set only after `GrantUntilEnd` has finished, which by the header's wording means after the undo; for a permanent grant it is set once the grant is made.

Tests should check that `granted_folder` holds the normalised path after a successful grant. They should check that it stays empty on a refused folder and when no user is named. The moved batch tests should still show that a checked batch runs from a copy and deletes the locked file, and that tampered batches change nothing. The installer tests need to find the elevated helper's log under the Windows folder's Temp, in a `VelumInstaller-*` folder, and not in the user's temporary folder.